A stock transfer window left without saving can leave its header pending in insert on the shared local table. The orders window opened next on the same menu then runs into that pending record. Answering No to the "save changes?" question should leave the tables untouched, and the window should enter no orders. Closing a transfer window should not leave a header pending in the first place.

Today the transfer window's bbCloseClick deletes typed lines and runs FormCloseQuery. Nothing of the kind happens when the window is hidden some other way. So taLocal can stay in insert, and the next window that filters or moves the headers is asked to post it. In DataSet, setFilter and setFiltered assign the new filter state before they call checkBrowseMode. When the user refuses, the filter has already changed underneath the pending record. The checkBrowseMode call has to move ahead of the assignment, so a refusal leaves the filter as it was. Then TfmEdOrders can end up with no header(). bbAddClick must guard against a null header, and ActiveSourceStateChange should disable bbAdd when the header is missing. For the transfer side I'll factor bbCloseClick into leaveDocument and call it from a non-spontaneous hideEvent too. It deletes lines only while taLocal is in insert, so a saved document the headers rest on is kept.

The orders test should set a pending insert on taLocal, open the window and answer No. It then checks that ActiveSource has no data set, that bbAdd is disabled, and that clicking bbAdd does nothing. bbSave and pnItems must stay disabled. Afterwards taLocal must still be in insert and unfiltered, with the snapshot unchanged. The existing transfer tests now expect taLocal back in Browse once the window hides. A posting test should check that a sales order saved after a transfer is numbered, and that the ledger balances.